Journal entries name rows by their place, yet a start replays whatever journals it finds, one after the other, without checking that each was written on the state the files before it produce. If a journal was lost, or its end was cut and a later server went on writing a new journal, the later changes land on the wrong rows with no warning. A start should notice such a gap and refuse, naming the journal that is missing or short. With --set-aside-damaged-journal it should move the affected journals aside. Files written by older servers must still load.

Today `readFiles` loads the data file, takes its `journal` number as the first journal it lacks, and runs `replayText` on each later journal in number order. `replayText` splits the text into lines and applies entries until a line does not read. It returns `TornEnd` when no complete line follows the bad one, and `Damaged` when one does or when an entry does not fit the state. A torn end is always reported at start as a write that was never answered. Nothing ties a journal to the state it was written on. When journal N is cut short or goes missing and journal N+1 exists, N+1 is applied to a state with fewer rows than it assumed, and positions silently point at other rows.

My plan is to give each state a mark: the journal number and the count of entries applied from it, or no journal at all for a data file that never took one in. `append` writes the current mark as a first `{"continues":…}` line when it opens a new journal, then sets `m_mark` to that journal with zero entries and counts each entry it appends. The snapshot carries a `holds` mark next to `journal`. On read I track `at`, the mark reached so far. Each marked journal must continue exactly from `at`. I considered checking only that journal numbers are consecutive, but that misses the case that matters most: a journal that exists but was cut and then written past. Counting entries catches it. The head line is written before the fd is published. If that write fails, I close and unlink the file so that no journal exists without a head, and `m_journalBytes` starts at the head's size plus one.

Compatibility needs care. A data file from an older server has no `holds`, so `at` is unknown. In that case a marked journal is accepted when it continues from no journal or from one below `first`, since such a journal is already inside the snapshot. A journal from an older server has no head line and is replayed from line 0 as before. An empty start, with no data file, begins at the no-journal mark. A head whose `continues` does not read as a mark counts as damage on line 1.

On a mismatch the error names both marks, adds that the continued journal is missing when it is not on disk, and refuses unless this is a start with `setAsideDamaged`. With that option it sets aside the journal and every later one. The torn-end message also has to change. A torn end is only known to be unanswered once I see that no journal follows, or that the next one continues from the lines before it. So I keep the message pending and print it at that point. If the next journal turns out to belong to a gap, I drop the message instead.

`replayText` has to take the already-split lines and a start index, and return the count of entries applied, so that I can set `at = {number, entries}` after each journal. `compact` should check that the mark `readFiles` reaches equals the `m_mark` it captured under the lock, and refuse to write otherwise. The snapshot text takes the mark it holds: `m_mark` in `save`, the reached mark in `compact`. The header needs the `Mark` type with equality and the extra out-parameter.

Tests should cover these cases. Journal 1 cut short with journal 2 continuing from its full count: the start fails, and with the option journal 2 is set aside. A torn last journal is still reported once. A torn journal followed by a journal continuing from its shorter count loads and reports the torn end. Old-format files load unchanged. A head that does not read is rejected. `compact` produces a snapshot whose `holds` matches the running mark.